When the board runs in the mode where it waits for its models, a frame done is still raised on time even if the system has not yet serviced the previous one on that path. On a busy machine this overflows frames that a real phone would not lose. In this mode the board should wait for that service instead.

BoardVfeSetTimeMode already maps each mode onto the board. Only kBoardPaced turns on lock-step, through BoardVfeSetLockStep with kBoardPacingTimeoutMs. Any mode other than kBoardStrictRealTime sets the stats gate's paced flag. Nothing in the model itself knows about kBoardWaitsForModels, so the engine raises a frame done without regard to whether the earlier done bit was serviced. The phone's interrupt thread runs in the real-time band, and a loaded host does not honour that, so frames overflow spuriously.

I'll give Model an awaitDoneService flag. BoardVfeSetTimeMode sets it under the model lock only when the mode is kBoardWaitsForModels, and ResetModel clears it so tests start clean. HandleEnd reads it to wait, bounded by the pacing guard. I keep it separate from lockStep because lock-step also gates the system's side, and the wait should be skipped when lockStep is on. Tests should pin down four things: the flag follows the mode, it resets, a timeout is counted, and a generation change or stop during the wait ends it.